Many shots have no empty frame at their head or tail. For those shots, the clean plate can only come from the fitted backdrop model, which misses creases and shadows in the real backdrop. The plate should also be buildable from frames that have the subject in them. Each pixel should be taken only from frames where that pixel really shows backdrop. Where no frame shows it, the fitted backdrop's colour should be used instead.

Today the clean-plate code only has medianOfFrames. It takes every frame's pixel into the per-channel median, and cleanPlateOfFrames then smooths the result. That works when the frames are of an empty set. With a subject present, the subject would win the vote wherever it stands in most frames. So I need a second median that counts a frame's sample only where a per-frame backdrop mask is non-zero, with one byte per pixel per frame. Where no frame counts, the pixel keeps a fallback picture, which the caller fills with the fitted backdrop.

The new backdropMedianOfFrames does not smooth. Smoothing would blur the creases this plate exists to capture. I start the result as a copy of fallback when its size is width × height, and as zeros otherwise. I skip any frame or mask of the wrong size, and I stop at the shorter of the frames and backdrop lists. The mask is the same for all three channels, so an empty sample list in the first channel means the pixel keeps its fallback. For each channel I take nth_element at size/2, the upper middle, as the existing median does. The tests should pin three things: a pixel that is backdrop in all frames, where one stray sample gets outvoted; a pixel that is backdrop in only one frame; and a pixel that is backdrop in no frame and keeps the fallback. The declaration goes in the header next to medianOfFrames.